The experiments window and the analysis window each do their own plumbing for work run off the window's thread. The experiments window has a future, a polling timer and a hand-written stop-and-wait in its destructor. The analysis window has a thread pointer and a cancel flag. Each also builds its own seed field with a digits-only validator and its own small widget helpers. The two copies can drift apart in how they stop, wait and check seeds. Both windows should share one way of running, stopping and reporting background work, and one seed field, with no change in what users see.

Today the experiments window keeps a std::future of the result plus a QTimer polling every 50 ms. Running() is work_.valid(), Poll() reads progress and Finish() collects the result. The destructor sets control_->Stop and waits on the future. The analysis window does much the same with a QThread and an atomic cancel flag. Both build a QLineEdit with a QRegularExpressionValidator for up to ten digits, and the 0..4294967295 range is stated only in the experiments window's tooltip. Each file also has its own label, spin, check or push-button makers.

I'll move the running job into a shared background-job object owned by the window. It emits Progress at a set interval, which replaces the timer, and it hands the finished future to Finish. That way Finish takes the future as an argument and the window no longer stores work_. Running() and Busy() move out of line and ask the job. The destructor deletes the job first, so that a run in hand is stopped and waited for before any child widgets go. The order matters because the worker's result must not land on a half-destroyed window. The seed field becomes a TSeedEdit shared by both windows, and the small widget makers go into a common Widgets header. The chrono, QTimer, QThread and validator includes can then go. I'll also drop the orphaned comment about the save dialogs' formats.

Tests should pin down a few things. Closing or destroying either window mid-run must not hang or crash. Progress must still advance and Finish must still emit the run-ended signal. A stopped run must still show its result. The seed field must still refuse non-digits, while an empty seed still means a seed from the clock.